Every benchmark repeats the same boilerplate to bring up a desk: a system clock, Qt dialogs, App options pointing at the temp directory, then connectAndCreate. The idle and account benchmarks should share one way of setting this up, so that future changes touch one place and the benchmarks cannot drift apart.

Today the idle benchmark builds a shell::SystemClock and a shell::QtDialogs on the stack. It fills an app::App::Options with pointers to both and sets programDir to the temporary directory. Then it constructs app::App and calls connectAndCreate on the database path. The account benchmark has the same block word for word. The App holds raw pointers to the clock and dialogs, so those objects must outlive it. That is the main thing a shared helper has to get right. I'll put a small Desk type in a shared benchdesk header. It owns the clock, the dialogs and the App in that order, and it exposes the App through an app pointer.

Each benchmark keeps a reference, a = *desk.app, so the code after it stays as it is. A free function that returns an App would not work, because the clock and dialogs would die too early. The benchmarks pass only the path. So the Desk probably needs to take programDir from the path's directory, which is the same temp dir as before, and that still needs checking. The headers for the clock and dialogs may no longer be needed here. A check should confirm that both benchmarks behave as before.